On the Instrumentation Information page, a record whose Channel Status is not a valid channel status code fails the page's check, but the field never appears: its label, edit box and Find button are all hidden. The user is stuck on a record that will not pass, with no way to see what is wrong or to correct it. Channel Status should appear, with its label and a Find button for choosing a valid code, whenever the stored value is not a channel status code. For ordinary records the page should look as it does now.

Right now the template treats Channel Status as one of the "controls of the template that nothing shows". Its label goes in with id -1 at 0,0 and a 20×9 size, and IDC_CHANNEL_STATUS and IDC_FIND_CHANNEL_STATUS go in through the hidden Edit and hidden "Find" loops. The field entry still checks m_strChannelStatus against CHSTAT with kVeh, so a bad value can fail the page while the user sees nothing. The page cannot show the label because the label has no usable id, and even if the controls were made visible they would sit at 0,0.

I'll give the label a real id, IDC_CHANNEL_STATUS_LABEL (1830). I'll lay out the label, a read-only edit and a Find button as a row just below Channel Type, which sits at 222. The edit and button go at 240 and the label at 242, following the spacing of the rows above, but I'll add them with l.Add and DS_HIDDEN rather than l.Row so they start out invisible. The field entry gets the Find button as its searchId, a labelId and a style that probably shows all three only when the value is bad.

I'm rejecting an always-visible field, because channel status is otherwise not meant to be edited here. The edit is 13 high and ends near 253, so the dialog height goes from 242 to 258. IDC_CHANNEL_STATUS and IDC_FIND_CHANNEL_STATUS have to come out of the hidden-control loops, or the template would carry duplicate ids.

A test should check three things. The template should hold each of IDC_CHANNEL_STATUS, IDC_FIND_CHANNEL_STATUS and IDC_CHANNEL_STATUS_LABEL exactly once, hidden by default. The dialog height should be 258. Loading a record with a non-CHSTAT channel status should reveal the row and let Find fix the value, while a valid or empty value leaves the row hidden; that last case still needs a look at how the style treats empty values.